The database type storage now keeps each type's records as one packed store: every record has the same number of integer and string cells, reached through record views. The per-record struct with its own vectors is gone. The database writer still uses the old model. It writes records one by one, builds the minimal system database from per-record structs, and sizes blank definitions from the record list. It must build and behave as before, so that written type blocks, the minimal system database and the blank data names come out unchanged.

The writer depends on the old record list in three places. WriteTypeBlock writes the record count, works out IntegerCount and StringCount, and calls Write on each record, which pads missing cells with 0 and "". MinimalSystemDatabase fills in DbRecord objects for types 0, 7 and 10 and hands them to MakeDbType, which moves them into the type's records. AddBlankDefinitions sizes dataNames from the number of records. None of these compile now that DbTypeData holds private packed cells behind Record(d), RecordCount(), ShapeRecords and WriteRecords.

For writing, I'll call type.WriteRecords(out) and not rebuild the loop from record views. Its documented contract is what the old loop did: the count, then IntegerCount() integers and StringCount() strings per record, with missing cells as 0 and "" and extra cells left out. The store's own record shape can differ from the current code counts, because codes can change after shaping, so writing from the views myself would repeat padding logic the type already owns. For blank definitions, the count comes from RecordCount(), cast to size_t.

Building data is the other half. Writing straight into views would make MinimalSystemDatabase a stack of index assignments. A small value type, DbRow, holding an integer list and a string list, lets literals stay as short as before. SetDbRows shapes the type to the row count using the type's IntegerCount() and StringCount(), then copies each row into its record view. The copy uses std::copy_n with the smaller of the two lengths, so a short row keeps the zero and empty cells that ShapeRecords makes and a long row is cut off. That is the same truncate-or-pad rule the old Write used. The companion DbRows turns a type back into rows, which probably helps tests and callers that want plain values. I need <algorithm> for copy_n and min. MakeDbType takes the rows by const reference and must set contentCodes before SetDbRows, because the shape comes from the codes.

Some edge cases carry over unchanged. For type 7, with codes 1000 to 1002, the old record left its default single empty string, but StringCount() is probably zero, so nothing string-related was written. Passing an empty string list under the new shaping matches that. If the row list is empty, ShapeRecords forces both cell counts to zero, so no out-of-range view is taken. Type 10 repeats one window row three times, which copies cleanly. Views become invalid after reshaping, but SetDbRows shapes once, before it takes any view. DbRows has to read the stored shape, not the code counts.

Tests should check that MinimalSystemDatabase writes the same bytes as before for types 0, 7 and 10, and that dataNames has one entry per record. SetDbRows needs a check that short rows pad with 0 and "" and long rows truncate. Rows passed through MakeDbType should come back equal through DbRows when the row lengths match the code counts. I should also look for other callers of MakeDbType or of the removed records member outside this file.